Reports today can only be rendered as pages (text, PDF, PNG). Users want spreadsheet output from the same reports. A sheet cannot be built from drawing calls alone. It has to know which drawn content is the page header, the title, a heading repeated at the top of each page, body rows, or the footer. The header should appear once and footers should be left out. It also has to know where one company's pages end and the next begin, so each company gets its own sheet. The page composer should record this for every section it draws.

The composer places sections by drawing their objects into the spool. StartPage closes the previous page with PlaceFooter, opens a new one, and places the page header and, on page 1, the title. Place draws a numbered section at the cursor. None of this tells a replaying canvas what a section is. All it sees is text and boxes. The spool now accepts a section mark and replays it through BeginSection, so the composer has to emit one before each section's drawing calls.

I'll add a MarkSection helper and call it from PlaceFooter with the footer role, and from Place. In Place, the role is heading when the report placed the section during page start, otherwise body. The page-header and title numbers override that. Only page-header marks carry extra data. The first piece is whether the page was forced. StartPage takes a `forced` flag, true when the report asked for the break rather than the previous page running full, and page 1 always counts as forced. The second piece is the current texts of the header's visible variables, which is what tells one company from the next. I would rather record the forced state in StartPage than have the report pass it per section, because the header is placed inside StartPage itself. The caller in the report code passes `asked` to StartPage and `in_page_start_` to Place, and both new parameters default so other callers keep compiling.

Edge cases: a header whose variable objects are hidden must contribute no value. The `variables` vector is indexed in parallel with `objects`, so the loop has to null-check the variable. A test should spool a report with a forced break between companies and an overflow break, then check that the marks come out with the right roles, the right forced flags and the right header values in replay order.